The streaming "correct then finish" read path reports its failures as one combined variant of a correction error and a finishing error, and the Python binding has to unpack that variant itself. A finishing failure on a corrected layer should be reported exactly the way a finishing failure on an uncorrected layer is, and the block-by-block finishing should be reusable by other callers instead of hidden behind one combined entry point.

Today finish_corrected builds a private FinishBlocks sink, runs correct_blocks through it, and folds either error into a Status<std::variant<VantrelError, FinishError>>. In finish_py that means a separate `failure` optional and a holds_alternative branch that stringifies whichever error it holds. Finishing errors on this path therefore never reach the existing `finished` handling that the uncorrected path uses, so the two paths can drift. The variant exists only to carry two unrelated errors through one return value. I would rather make the sink public as FinishInto, with its own error() accessor, and let callers call correct_blocks directly. The binding then keeps a plain Status<VantrelError> for the correction and copies sink.error() into `finished`. The correction error is checked first, so it wins if both are set. Dropping the variant also drops the <variant> and vantrel_error.h includes from the header.

Once the sink is public it can outlive the call, so it should hold the grid by value rather than by reference. The up-front output-size check in finish_corrected goes away with that function. I plan to move it into take() as a per-block bounds check on `first` and `values.size()`, written so the comparisons cannot overflow. Tests should cover three cases: a corrected layer whose finishing fails raises the same error as an uncorrected one, a correction failure still raises ValueError with the VantrelError text, and a block beyond the output hits internal_buffer_error. Other callers of finish_corrected still need a look.